The test AVI writer can only produce its fixed moving picture pattern and its fixed audio waveform, and PCM audio always goes out in 1024-sample packets. That makes it hard to write tests that check audio/video sync or how the reader thread and decoder interleave sound with frames. For that I need movies where timing is visible: video that flashes fully white on a regular frame interval and is black otherwise, and audio that is silent except for short clicks at a regular sample interval. I also need control over the PCM packet size. Existing tests should keep getting the same output by default.

Right now MakeTestFrame always calls FillPattern, and the audio path always calls TestSample. So every video frame and every sample comes from the same pattern. SetSample takes a bare channel count and looks up TestSample. TestPcm builds the expected byte stream from TestSample too. In EncodeAudioFrame, codecs that report no frame_size, meaning PCM, fall back to a hardcoded 1024 samples per frame. None of that is wrong for the current tests, but it gives sync and fault tests nothing distinct to look for, and no way to vary packet granularity.

I'll put the new knobs on the specs rather than adding new generator entry points. TAviVideoSpec gets FlashEvery, and TAviAudioSpec gets ClickEvery, ClickSamples and PacketSamples. Every default keeps today's behaviour: FlashEvery and ClickEvery are 0, and PacketSamples is 1024. Existing tests then need no edits.

On the audio side I'll add SpecSample(audio, index, channel). With ClickEvery <= 0 it falls back to TestSample. Otherwise it returns 0 when index % ClickEvery >= ClickSamples, and an alternating ±20000 inside the click. The sign is taken from the sample index, so the click is clearly non-silent and identical across channels. SetSample will take the whole TAviAudioSpec so it can call SpecSample, and TestPcm must switch to SpecSample as well. If TestPcm and the encoder disagreed, every comparison against the expected PCM would break. The declaration goes in the header next to TestSample. In EncodeAudioFrame the fallback frame size becomes audio.PacketSamples. Codecs that report their own frame_size still use it unchanged.

For video, FillFlat writes every plane directly. The plane loop stops at plane 1 for palette formats, because plane 1 holds the palette rather than pixels. Row counts come from the descriptor's log2_chroma_h for non-luma planes. The byte width per row comes from av_image_get_linesize, so padding in linesize is left alone. The fill value depends on the format:
- Palette formats get index 0 or 1.
- RGB formats, and the luma plane of YUV formats, get 255 or 0.
- Chroma planes get 128, which is neutral.
For palette formats I then write the palette itself: entry 0 opaque black, entry 1 opaque white, the rest zeroed.

RGB555LE is an edge case. Filling it with 0xFF sets the unused top bit of each 16-bit pixel, so I clear bit 7 of every high byte to keep the pixel well formed. Other packed formats with padding bits might need a similar look later. MakeTestFrame picks FillFlat with white = (index % FlashEvery == 0), so frame 0 is white, and otherwise calls FillPattern as before. The mjpeg color_range line stays after it.

Tests should confirm a few things. Default specs must still produce exactly TestPcm's bytes. With clicks on, decoded PCM should match TestPcm of the clicking spec byte for byte. With flashes on, decoded frames should be uniformly white on multiples of FlashEvery and black elsewhere, across palette, RGB and YUV codecs.

The decoder's new keep-up test relies on these packet sizes. At 25600 Hz, 1024-sample blocks are exactly one frame at 25 fps. It checks that the sound handed over with frames up to k covers the start of frame k + 1 under every fetch-ahead order, and that the whole stream arrives once, in order. A test using a different PacketSamples would also cover blocks that are not aligned to frames.